The tests for a recording replaced under the same name cover several cases: a late start, two files of the same size, and a "probe.json" record that is empty or truncated. They do not cover the record being deleted outright. If that file goes missing after the clip is swapped, the run must still not reuse stored results for the old recording. It should say that it could not read the record and that every stage runs again. Without a test for this case, a fallback that quietly trusts the other records could slip in unnoticed.

The ReplacedRecording suite is built from Replacement entries. Each entry names the case and gives the run's extra arguments, whether the replacement keeps the same size, and an optional probe_left. When probe_left is set, the test resizes clip_a's "probe.json" to that many bytes before running with "--all". It then checks that the run reports the given message, with "{probe}" standing for the record's path. Resizing can only damage the record: a size of 0 gives the kProbeLost message and a size of 40 gives the kProbeCut JSON parse error. Nothing in the suite removes the file. The "damaged meanwhile" wording in the comment reflects that gap.

I want a deleted record to get its own flag instead of overloading probe_left with some sentinel value. Deleting a file and resizing it are different operations, and probe_left already uses std::nullopt to mean "leave it alone". I add a probe_deleted boolean that defaults to false, so the existing aggregate initialisers stay valid. I place it after said because members are initialised in order and the earlier fields must keep their positions. When the flag is set, the test calls fs::remove on the record after the resize step. The other records in the work folder stay in place, which is the point of the case.

The new case, WithTheProbeRecordDeleted, uses a replacement of a different size and no resize. It expects the read-failure message: "reading {probe}: No such file or directory (os error 2)", followed by the usual note that the clip may not be its recording and every stage runs again. That wording probably comes from the error reporting elsewhere and still needs checking against what the program actually prints. I also widen the header comment to say "damaged or deleted". The test should pin down the exact message and confirm that the clip is rebuilt, not reused.